A session's captured bytes are held three times over. The whole output is one buffer, and the first and second capture buffers are separate copies of parts of it. With a cap of 64 MiB per buffer, one large listing can cost several times its size in memory. The debug lines that print the captures also build large strings even when no debug listener is attached. The captures should be stored once and the session cap lowered to 32 MiB. Debug lines should be built only when someone listens. The check's verdicts and debug text must stay as they are.

Today `Captures` has three strings: `first` for the bytes taken at step 1, `second` for everything before and after that, and `output` for everything in arrival order. Each can grow to `kMaxCapturedBytes`, which is 64 MiB. The judge reads `first` for the "Received data" lines and `listing_bytes`. It reads `second` for the "Received RN data" line. `Debug` always concatenates the prefix and the bytes into a new string and hands it to `OutputDebugLine`, whether or not anyone listens.

The two capture buffers only slice up `output`. The first is one contiguous stretch, the bytes that arrived while at step 1. The second is what lies on either side of it. So I keep `output` alone plus the begin and end offsets of the first stretch. `first()` becomes a string_view over that range, and `first_size()` and `second_size()` come from the offsets. The engine needs only those sizes while it runs. I also lower the cap to 32 MiB. I could instead keep `second` as a string and drop only `first`, but that still holds a copy of most of the output. Copying lazily inside the judge would still cost the full concatenation every time.

In the judge, `Debug` takes a list of pieces and returns at once when `DebugOutputEnabled()` is false. That means neither the 46-`#` suffix nor the two halves of the second capture are joined for nobody. "Received RN data" becomes the prefix of `output` up to `first_begin` followed by the suffix from `first_end`. That is exactly what `second` used to hold. The connect-error path uses `first_size()` for `listing_bytes`.

There are edge cases. When step 1 never happens, both offsets stay 0 and the first capture is empty, so the second is the whole output. The dialog test for data before the shell opens relies on that. The stretch is contiguous only if nothing else is appended in the middle of step 1, which is how the engine works. Truncation at the cap has to happen at exactly 32 MiB, with the flag set only past it.

This test file has to follow the new model. `Recorded` can no longer put "captured" in a side buffer. It puts `first`, then "\r\n", then the recorded session into `output`, with `first_end` at `first.size()`. The listing is still taken from the whole output, so adapting probably copes with the extra leading line. That still needs a look if a fixture breaks. The connect-error test sets the output to "xy" with `first_end` 2. The comparison test builds its output from an echo line, the startup answer and the rest, and places the first range over the startup part. Its expected debug lines become the startup bytes plus the `#` run for ST, and the echo followed by the rest for RN, both with the same CRC as before. The dialog-engine tests switch to the accessor calls.

Tests should pin down three things. First, the captures split the output around step 1 exactly: the first capture is the step-1 bytes and the second is the banner plus the tail. Second, the output stops at 32 MiB with the truncation flag set only beyond the limit. Third, a new test here runs the same transcript once with a listener and once without. It asserts that `DebugOutputEnabled()` is then false and that the text and listing match between the two runs. It also checks that the debug line count stays at the 4 lines of the first run, so nothing is emitted without a listener.